Across the UI code, every file that builds widgets carries its own copy of the same small boilerplate: create a widget or action, set its object name, and return it. The DOSBox editor, the emulator settings panel, the find panel, the add wizard, the menus and the Nostalgia screens each do it slightly differently. I'd like one shared way to name controls so the copies stop drifting apart. Object names must stay exactly as they are.

In this file, makeButton, addLine and addList each construct a QPushButton, QLineEdit or QComboBox and then call setObjectName with QLatin1String of a const char* name. The same pattern sits elsewhere. A named template lives in the DOSBoxEditorParts header and takes only a QString, which forces callers to wrap with QString::fromLatin1. The emulator settings panel has its own namedLabel, namedEdit and namedButton with the argument order reversed, and the menu code and the Nostalgia screens hand-roll the same steps. I'll move a single named helper into a common controls header. It will accept both a const char* and a QString, so Latin-1 names can be passed straight through. It will return the same pointer type it receives, so it works for QMenu and QAction as well as widgets.

Here each construction collapses to one named(new ..., name) call, and the later setup is untouched: setAutoDefault(false), setEditable, the insert policy, labelling and remember. The other files need the include and lose their private copies. The DOSBoxEditorParts header drops its template and its QString include. The duplicated autoSize in the Nostalgia files probably moves into the same header, which still needs a check. A test should assert that findChild returns each control by its existing objectName, for example the wizard's line edits and combo boxes.